The note for a settings file that could not be read always says it "is left as it is unless a setting it holds is changed". For a link to a device or folder that is wrong, because nothing is ever written there. Each kept file should get a note that says truthfully what shut-down will do with it.

Right now keptNote(const FileText&) returns one fixed sentence whenever f.keep is set. readSmallFile sets keep in two cases. The first is a path whose kind is PathKind::Other, such as a link to a device or a folder; shut-down never writes to these. The second is UTF-16 text, which stays untouched only until the user changes a setting it holds. Both cases share one message, so for the link case the note promises a rewrite that never happens. The cause is that keptNote can't tell the two cases apart.

I want readSmallFile to decide the wording at the point where it sets keep, because that is where the reason is known. It can store the wording in a new field on FileText, and keptNote then returns that field. The other choice is to make keptNote look at problem or the path kind again, but that repeats the classification. The Missing case also gets the text, but keep is false there, so keptNote still returns an empty string for it. In the tests, the link test should expect "Nothing is written to it." and the UTF-16 test should check that its note ends with the old sentence.